Regular-expression searches copy every line into a scratch string only to give the expression engine a NUL terminator. The file search works around this with its own case-sensitive, in-place match path, so there are now two match paths to keep consistent. I want one match path that reads each line where it lies, with unchanged results.

Today TLineMatcher::MatchExpression hands RegExec a NUL-terminated string. It copies the line into adjusted_ unless the line already is adjusted_. To avoid that copy in file search, MatchInPlace exists. For a case-sensitive expression it finds the first NUL with FindAnyOf and calls RegExecLength on the caller's buffer. Otherwise it falls back to Match. SearchBlocks calls MatchInPlace in both its plain and by-candidates loops. I can move the in-place logic into MatchExpression itself: take the length up to the first NUL and call RegExecLength on line.data(). That keeps the rule that the engine stops at the first NUL. Match then needs no copy in either case: case-sensitive text is the line itself, and case-folded text is adjusted_ from CaseAdjust. So MatchInPlace can go, and SearchBlocks can call Match(lines.Text(line), ...).

The extra byte when sizing block_ was probably reserved for a terminator. I need to check that nothing else writes one past kept + blockSize before I drop it. RegExec can become a thin strlen wrapper over RegExecLength, so the two exported entry points share one body. Tests should cover lines containing an embedded NUL, with and without case sensitivity. They should also cover a match at the very end of a block with no terminator after it.